The numeric-field test for scripted dialogs builds its own small dialog with its own procedure and Go button, which duplicates the main test dialog's setup. Its script also just clicks a button, so it never exercises the Enter key or a question asked from inside the dialog. I want the whole-number field (−10 to 10) and the number field (±1e6) to live in the main test dialog and be driven the way a real script drives it. The test should also confirm that no UI problems were reported. One dialog should cover every control kind the tests rely on.

Today the test file has two dialog templates. `kDialog` holds the check box, radio buttons, a short edit and the default Go button (id 14), and `Procedure` records what it saw into a `Record`. Go ends the dialog after asking a yes/no question. Separately, `kNumericDialog` (501) holds edit 20 (Whole, −10..10), custom edit 21 (Number, ±1e6) and its own Go button 22. `NumericProcedure` seeds both fields with "5" and writes what they hold into a two-string array passed through lParam. The numeric test scripts `SetText(20)`, `SetText(21)`, `Click(22)` for each case.

That second dialog is redundant, and it drives the fields through a narrower path than the main one. Clicking a dedicated button never goes through Enter on a default button. It also never asks a question while the fields are live, so the test doesn't show that numeric fields coexist with the rest of the script. I'd rather have one dialog and one procedure that carry every control kind.

So I fold controls 20 and 21 into `kControls` below the Go button, at y 60 and 72. I raise the dialog height from 80 to 90 and the control count from 5 to 7. `WM_INITDIALOG` in `Procedure` seeds both with "5". `Record` gains `whole` and `number`, which the Go handler fills with `GetDlgItemTextW`. The local buffer has to grow from 4 to 64 characters for those reads. The read of edit 13 keeps its limit of 4, so whatever truncation the first test expects there stays the same. The numeric test then scripts `SetText(20)`, `SetText(21)`, `Enter()`, `Answer(IDYES)`, because Go now asks "Sure?" and the script must answer it. It runs `kDialog` with a `Record` and compares `record.whole` and `record.number` against each case. I keep a short comment that refused text leaves the field holding what it had.

After the loop I assert that `TakeUiProblems()` is empty. Every case must run its script to completion without the driver reporting an unused step, an unanswered question or a refused action it treats as a problem. Refusing typed text has to be silent: the field just keeps its old value. This is also the place to notice if the Enter path or the answer queue goes astray after a numeric `SetText`.

The edge case I need to watch is the existing `DialogsPlayTheScriptAndNeverWait` test, which uses the same template. It now sees two extra controls, and `SetDlgItemTextW` runs on them during init. If `Procedure` counts `WM_COMMAND` messages into `commands` and the host sends edit-change notifications for those seeds, the end code 7 + commands could shift. That still needs a look before I trust the first test's expected return value. Tab order and default-button handling may also change with more controls after Go, which the first test's script probably doesn't depend on, but I should confirm it.

The tests should pin down that a typed value out of range or not numeric leaves "5". Whole-number text within −10..10 is accepted, and the number field takes decimals within a million either way. Both are read back through the default button reached by Enter, and no UI problems are left over across all cases.